Door placement and movement currently take the whole level struct, so doors cannot be placed or animated without a fully built dungeon. Guards have the same problem. Doors should be placeable from just the generated map plan and should work against any walls set and door list that is passed in. This keeps the door code independent of the level aggregate and lets it be tested and benchmarked on its own.

Right now place_doors takes a dungeon pointer. It reads tiles through tile_at, is_corridor and the rooms on that dungeon, and it writes the doors into the level's own walls and door list. move_doors also takes the dungeon, even though all it needs are the doors, the walls set and the openers. That ties the door module to the generate header and to the full level. The map data it actually consults lives in the layout. So I am narrowing the interface. place_doors will take a const layout reference for reading, plus the shrouder_set and a door vector to fill. move_doors will take the door vector and the walls set. The header then forward-declares layout rather than dungeon, and the helpers in the source take a layout pointer. I am giving guards the same shape in the same pass so the two stay consistent.

Callers have to change with this. The game loop, the door test helper and the frame benchmark will pass the level's doors and walls explicitly, and whatever currently calls place_doors with the level needs a look too. The behaviour should stay the same. A test should check that placing doors on a known layout still gives the same door count and positions. It should also check that each door is added closed to the given walls set, that doors still slide open near an opener and close again away from it, and that a false return still signals running out of memory.